Several screen tests for invoicing single customers' delivery notes are switched off: the customer list, the keyboard marks-and-invoice flow, and the touch-screen station. They should run again and pass, and they should exercise the window the way a person does, by typing into fields and leaving them, not by writing text straight into them. The check on the invoice date that ends up stored should not depend on how the database renders dates. The touch station's customer screen also deserves a screenshot alongside the others. Without these tests, regressions in the invoicing window go unnoticed.

Three tests in EmpresaFacturacionParticularTest carry the DISABLED_ prefix: ListaDeClientes, MarcasYFacturaConTeclado and PuestoTactil. They drive THFACTURARALBARANESVENTAS by calling setText on the series, invoice number and date fields, and in two places they call BFacturarClick directly. That skips what the edit fields do when the user is in them. They take focus, the text is selected and replaced, and the field formats or checks its content when it is left. The date field in particular refuses a day that does not exist when focus leaves it. Setting text from outside means the window never sees a real edit, so the tests no longer match how the screen behaves.

I want a small helper in the fixture that types as a user does. It gives the TIBEditGet focus, selects everything, and then either sends the keystrokes with QTest::keyClicks or, for an empty value, a single Backspace, because keyClicks with an empty string would leave the old selected text in place. I'll call it Teclea and make it static next to the other helpers, and replace the setText calls with it, including ESerieTactil in the touch test. I'm keeping the helper rather than sprinkling focus and key calls inline, so each step reads as one user action.

The refusal sequence needs some thought. With the series and number emptied and the date set to "2003", I now press BFacturar with a real mouse click. That moves focus out of the date field, so leaving it runs normally, and then the click reports the series and number problem. The test should also pin that the focus lands on Serie2. Next comes the series "F" and the date "3102", which is 31 February. I keep the direct BFacturarClick here, so the date field keeps the focus while the handler rejects the date. The expected messages stay "Serie o Factura No Correcta ..." followed by "Fecha No Correcta ...", with the focus on EFechaFactura2. The successful run then types "2003" and clicks with the mouse.

The stored FechaFra was checked with a startsWith on periodo + "-03-20". That depends on how the value comes back as text, which is fragile for a date or timestamp column. Instead I'll ask the database for the year, month and day joined with dashes and compare the result to periodo + "-3-20". The month has no leading zero, because extract returns a number, so the expected string has to match that exactly.

The Cliente helper builds an insert by formatting the name straight into a quoted literal. A name with an apostrophe would break the statement, so I'll double the single quotes before putting the name in. This probably matters for some fixture name now or soon, and it costs nothing. The code is still passed in unescaped, because it is an int.

In PuestoTactil I'll add a pruebas::Captura of the customer screen once the touch tab is confirmed visible and the regular pending tab hidden, so there's a picture of that state. Other test files are being re-enabled in the same way, for example the supplier orders and periodic invoicing tests. Here nothing outside this fixture should need to change. I should still check that the window behaves as these tests now expect when they run, especially the focus after the mouse click and the date field refusing the date on leaving it.